Several test files run the built kdb2vlt program, and each carries its own copy of the code that starts it. Each copy sets up the environment and secrets, waits with its own timeout, and handles a hung or crashed run in its own way. The same copying applies to writing a test database with the usual master password and cipher settings. The copies have already drifted apart, so a fix to how the program is run has to be made several times. I want one shared way to run kdb2vlt and write test databases, with the help, usage and message tests behaving exactly as now.

The help, usage and message tests define a `CliResult` struct and a `kdb2vlt()` function that start `KDB2VLT_PATH` with `QProcess`. The function removes `KDB_PASSWORD`, `VLT_PASSWORD` and `VLT_ACCESS_KEY` from the system environment. When a master password is given, it puts back all three: the password, "pw" and "key". It closes stdin and waits 30000 ms. On a timeout it kills the process, records an `ADD_FAILURE` and returns exit code -1. A crash also reports -1. The load-error test writes its database through `kdbwriter::writeFile` with "master", AES and 10 rounds spelled out. The import tests carry the same runner under the name `CliRun`. The list tests have a `ListRun` with `QByteArray` output, a 60000 ms wait and a `withPassword` flag. The KeePass 2 import test builds its environment inline, waits 120000 ms and never kills a hung process. These are the same job done four ways.

I'll put the runner in one shared header, `Kdb2vltRun.h`. It will offer `runKdb2vlt`, which takes a small options struct with args, an env map, an optional `timeoutMs` and a working directory. It returns a `Kdb2vltResult` with the exit code and the output as text. A designated-initializer struct suits this better than the positional and boolean parameters the list runner grew. The callers differ only in which fields they set.

The shared runner has to keep the cleanup the CLI tests depend on. The three secret names are stripped from the inherited environment, and only what the caller passes goes back in. Otherwise a developer's own `VLT_PASSWORD` could leak into a run that is meant to have no secrets, and the usage-error expectations would then depend on the machine running them. The `allSecrets(password)` helper builds the map for all three secrets. Whether its Vault values match the old "pw" and "key" or the test server's credentials still needs a look. The usage and wrong-password cases probably stop before any login, so either should do. A separate `loginArgs(server)` can gather the URL, domain, user and CA-file options that both import tests spell out.

This file's `kdb2vlt()` wrapper can stay as a thin adapter, so the test bodies change only the result type name. The distinction between null and empty master password must survive. `isNull()` decides whether any secrets are set, so an empty-string password still counts as given. Database writing goes to `TestKdb.h` as `writeKdb(path, db)`, with `kMasterPassword` holding the shared master password. That way the load-error test keeps its one-line assertion and the import fixture drops its repeated options.

Some cases need care. The timeout handling should be the kill-and-fail form, not the bare `ASSERT_TRUE(waitForFinished)` of the KeePass 2 test. That way a hung run never leaves a process behind. The default timeout must suit the slower callers, and the KeePass 2 run still passes its own 120000 ms. The list tests move from bytes to a `QString`, so their comparisons may need a conversion. The KeePass 2 test still adds `XDG_STATE_HOME` to the map itself. The import tests keep `<QProcess>` for their own uses, but this file, the list tests and the KeePass 2 test no longer need it.

No new behaviour needs pinning down. The existing tests are the check: every command's help from `-h`, `-help`, `--help` and `help CMD` matches, a bare run exits 2 with the overview on stderr, and usage errors name their command. The load errors should still print exactly the "Error opening database (#4)" message. If the shared runner leaked a secret or lost stderr, these would fail.